On Windows, the code that registers bundled font files from a folder needs to build under C++20 and handle any folder path. It should find .ttf, .otf and .ttc files whatever the case of their extension, including in folders with non-ASCII names, so the editor's fonts load reliably.

Right now the loader builds its directory_iterator from std::filesystem::u8path(path). It takes each entry's extension with u8string() and lowercases it char by char with std::tolower before comparing against ".ttf", ".otf" and ".ttc". In C++20, u8path is deprecated and u8string() returns std::u8string, so comparing it with a plain char literal probably no longer compiles. Feeding std::tolower a plain char that may be negative for UTF-8 bytes is also undefined. Matching files are passed to AddFontResourceExW with FR_PRIVATE using the wide path, and that part stays.

Windows filesystem paths are natively wide, so I'll stay in wide strings throughout. I'll build the path from toWide(path), which probably converts the UTF-8 input to UTF-16; I still need to confirm it handles this. Then I'll take extension().wstring(), lowercase each character with std::towlower, which needs <cwctype>, and compare against wide literals. This avoids any detour through char8_t. A test should cover mixed-case extensions such as .TTF, a folder with non-ASCII characters, non-font files being skipped, and a missing directory, where ec should leave added false.